The end-to-end robustness test for deeply nested population-file statistics covers parentheses, absolute values and symmetrisers, but not 100,000 chained unary negations or a 100,000-term sum that nests as deep on its left. These shapes may hit different recursive paths in reading, scoring, simplifying, mutating and printing. The run should finish cleanly on both, and the test should show it.

The test in EndToEndRobust builds cases of n-deep statistics, each a name, a population-file line and an optional expected marker for the result files. Parentheses exercise only the reader. Absolute values and symmetrisers give trees of that height, which the whole pipeline has to walk. Still missing are a prefix chain of n minus signs before x[1], and a flat-looking sum of n x[1] terms. A left-associative parser would build that sum as a left spine n deep, so binary nodes, not just unary ones, face the same depth. Negations likely cancel in pairs when simplified, so the output tree may be tiny while the input tree is not. That puts the weight on the reader and on any pre-simplify step.

I add both cases with a nullptr marker. After simplification there is no stable text I can safely demand in the results: negations fold away, and the sum may be rewritten or regrouped. So the test requires only that the run completes. I reserve about 5n characters for the sum string so that building it stays cheap. I also update the header comment to list the new kinds.